Writes of the program's own settings can fail, or can go ahead without the folder lock while another copy of the program holds it, and the user never hears of it. We want the user told once per kind of trouble in a run, naming the file or folder, while the program carries on. Tests also need a way to reset this as if starting a new run.

Today Settings::Open() hands back a TIniFile. Elsewhere, TIniFile is being reworked to take a TOwnFileReport callback, and its old private FolderLock, which gave up silently after a long wait, is moving out as TFolderLock with GaveUp(). So the troubles are now detected, but nothing in the settings layer turns them into something the user sees. I am declaring ReportOwnFileTrouble and wiring Open() to pass it, so that a failed write raises nothing and the program keeps what it holds in memory.

Reporting every occurrence would flood the user, because each setting write hits the same trouble again. So I am showing only the first of each kind per run. NotWritten shows an error with the file name and the failure's reason. Unlocked shows a notice naming the folder. NewRun() clears the "already told" state and probably also calls TFolderLock::NewRun(), so that a held lock is waited on again. Tests should check that a repeated failure is reported only once, and again after NewRun().